vpanel can only be used by watching its window. When it runs unattended, for scripted checks or on a machine without anyone at the screen, nothing records what the panel showed. I want command-line options that do three things: record the exchange with the device from start-up, print the display's rows to stdout each time they change, and save the window as a PNG when it closes.

Today main parses StartOptions, applies the language choice, optionally connects with setParam, and runs the event loop. It gives no textual or image output of the panel. StartOptions now carries recordFile, printDisplay and saveWindowFile, so main has to act on them. That happens after the language is set and before the connection starts, so the first screen the device draws is already observed and recorded. The printer and the snapshot object are parented to the indicator and the window, so I create them with new and let Qt free them. If startRecording fails on the given file, I exit with exitUsage instead of running without the record the user asked for.

The printer has to batch updates that arrive together, so one logical change prints once, and it must skip unchanged or empty rows. The snapshot must fire on Close, while the connected panel is still drawn. Tests should pin down that the new options parse correctly and that a missing file argument is rejected.